The test that checks that the icon generator redraws the committed ikonka.ico compares the two files byte for byte. On a different processor, the maths library and the raster engine take other code paths. Anti-aliased edge pixels then come out a step or two apart, and the test fails even though the icon looks identical. The test should still fail on a real difference: a different layout, headers or sizes, a shape that moved, a changed colour or a missing part. It should pass when only edge pixels differ by rounding. The tolerance itself also needs a test.

Today generatorDrawsTheCommittedIcon runs the generator into a temporary folder and requires readAll of the result to equal the committed resource exactly. The file's structure is deterministic. The pixel values are not: the drawing passes through floating-point maths and Qt's raster engine, and both can choose processor-specific paths. An anti-aliased edge can land one or two levels apart, which breaks byte equality with no visible change. So I want to keep byte equality where it is meaningful and compare pixels with a tolerance.

The file already parses ICO entries with iconEntries, so I compare entry by entry. The count must match, and for each entry the size, planes and bitCount must match. For the bitmap entries (size below 256) the data length and the 40-byte BITMAPINFOHEADER must be identical. For the 256 px entry, which is PNG, the first 33 bytes must be identical: the signature plus the IHDR chunk. The compressed PNG body will differ whenever pixels differ, so it cannot be compared as bytes.

For pixels I decode both entries into ARGB32 images. The PNG goes through QImage::fromData. The bitmap I read myself. Rows are stored bottom-up, and the AND mask follows the colour data at 40 + size*size*4, with rows padded to 32 bits. While decoding I check that each mask bit is set exactly when alpha is zero, and return a null image if not. That keeps the mask, which byte comparison used to cover, from slipping through. Then I premultiply each channel by alpha. Otherwise a colour under a nearly transparent pixel could differ wildly and trip the comparison for no visible reason.

The comparison tracks two things: how many pixels differ at all, and the largest single-channel difference. The test prints both per size with qInfo, so drift is visible, and it decides on the largest difference only. I put the threshold at 8. Rounding, or a drawing shifted by a thousandth of a pixel, changes edges by up to about 4. A shift of a twentieth of a pixel, a colour change or a missing shape changes some channel by far more. A pixel-count limit would not work as the deciding rule: rounding can touch many edge pixels, while a small real change might touch only a few. A null image or a size mismatch counts as not decoded and never matches.

A tolerance this loose could hide a bug, so I add a data-driven test of the comparison itself. It decodes the 128 px entry, index 7, and asserts that the width is 128. Then it checks five cases against the original. An unchanged copy must match. A copy with every colour channel one step off must match. A copy shifted right by one pixel must not match. A copy with the header band colour 0xd63a36 turned to 0xd65036 must not match. A copy with the bottom-right region beyond (70, 70) cleared, which takes out the clock, must not match. These cases fix both sides of the threshold against the real icon rather than a synthetic one.

Edge cases: the step lambda maps 255 to 254 so it never overflows, and the shift fills column zero with transparent. The new code needs QImage, plus algorithm for std::max over an initializer list and cstdlib for std::abs. Whether other suites need similar loosening for slow or different machines is worth a look. The date and timer checks elsewhere probably face the same kind of flakiness.